Programs that scroll their client area, such as text views, lists and logs, cannot call ScrollWindow or ScrollWindowEx because this Win32 layer does not provide them. They have to repaint the whole window on every scroll, which is slow and flickers. The SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE flags, the update region and the update rectangle should all behave as Win32 code expects. Separately, a window that shows a caret gets corrupted pixels when it repaints, because the caret stays drawn while painting happens underneath it.

BeginPaint reads and clears `frameDirty`, sends WM_NCPAINT if the frame needs it, and then works out the region to paint and whether to erase. EndPaint only closes the window DC and ignores `hwnd`. The caret (one per thread, now declared in the header) is drawn directly into the window's pixels. Painting over it while it is still drawn either bakes the caret into the new contents or leaves a stale inversion behind. So BeginPaint should call `hideCaretForPaint(hwnd)` before any non-client or client drawing. EndPaint should call `showCaretAfterPaint(hwnd)` only after the DC is closed, so the caret goes back on top of the finished frame.

For scrolling, I could simply invalidate the scroll area and let WM_PAINT redraw it. That is exactly the full repaint callers are trying to avoid, and it gives no useful update region. Instead I take the client rectangle. I intersect the optional scroll rect with it to get `area`, and the optional clip rect with it to get `limit`. I clip a window DC to both and BitBlt the area onto itself, offset by dx and dy. That relies on BitBlt handling an overlapping copy within one DC correctly, which still needs a look in the GDI code. The part that needs repainting is `area` minus `area` shifted by (dx, dy), intersected with `limit`. I release the DC before I take the window manager lock.

One subtlety is that any update region still waiting inside `area` has to travel with the pixels. Otherwise a later WM_PAINT would redraw the wrong spot. Under the lock, I cut the part of `w->update` that lies within `area` out of it, offset that part, clip it back to `area`, and OR it back in. With SW_SCROLLCHILDREN, each child is mapped into client coordinates and moved by dx and dy, using SWP_NOREDRAW and without changing size or z-order. A child moves if there is no scroll rect, or if its rectangle intersects `area`. With SW_INVALIDATE, the uncovered region goes through `invalidateLocked`, which erases only when SW_ERASE is given. The HRGN and RECT outputs receive the region and its bounds, and the return value is the region's kind. ScrollWindow wraps the extended call with SW_INVALIDATE and SW_ERASE, and adds SW_SCROLLCHILDREN only when no scroll rect is given. It reports success as anything other than ERROR.

There are several edge cases. If GetClientRect fails, the call returns ERROR. An offset at least as large as the area means the moved copy no longer overlaps it, so the whole area, within the clip, becomes uncovered. Zero offsets should give an empty region. The return value depends on `Region::kind()` producing the expected NULLREGION, SIMPLEREGION and COMPLEXREGION values. The new code needs the GDI header for BitBlt and IntersectClipRect, and the public header needs the declarations and SW_ constants.

Tests should pin down the following. First, paint a pattern, scroll it, and use GetPixel to confirm the pixels moved. Second, check that the returned rectangle and region cover exactly the exposed strip and respect the clip rect. Third, check that an invalidation made before the scroll is shifted afterwards. Fourth, check that children move only under the rules above. Finally, check that a visible caret is still drawn exactly once after a BeginPaint/EndPaint cycle.